The transfer work headers and sources are wrapped inconsistently. Some declarations break their parameters at odd places. Some lines run past the column limit or leave space unused. Continuation indentation varies, and include ordering differs between files. I want all the works to follow one layout so that reviews show only real changes and any later automatic reformatting does not produce noise.

In the TransferMultipleChunksWork header, the Create declaration puts workInterface alone on its own line and then crowds session and manifest onto the next line, leaving room unused. GetChunks is spread over three lines even though its one-line body fits within the column limit. Sibling classes have the same problems: TransferSingleFileWork, TransferSingleChunkWork, the parallel and sequential multiple-files works, GetNodeListWork and ConditionalTransferChunkWork. In some of them the constructor continuation lines are not aligned to the opening parenthesis. Some sources also put <utility> in a separate block from the boost include.

I am applying the formatter's bin-packing style everywhere. Parameters fill each line up to the limit, wrapped constructor parameters align under the opening parenthesis, and short accessors collapse to a single line. Only whitespace and include order change, so declarations, behaviour and the ABI stay identical. I would rather run the tool across all the work files than hand-edit this one header, so that nothing drifts again. The test is a clean rebuild, plus a check that running the formatter again produces no further changes.